Starting the game is slow because every object decodes or copies its pictures as it is constructed, one file after another, and the first level is built only when play begins. I want pictures decoded ahead of need and level building started early, so that startup and the first level come up faster.

This file defines the game's global objects in order: score and name labels, the player, the goblins, the extras and the levels. Their constructors load pictures through loadImage. Image loading is moving to a shared store of decoded pictures, where owners get private mappings of a pixel file. So whatever decodes those pictures early has to exist before any picture-owning global is built. Within one file, globals are constructed in the order they are defined and destroyed in reverse, so the prefetcher goes first and gets a comment saying why. That is simpler than wrapping everything in function-local statics.

A level builder also goes in after the levels. It probably paints levels on a background thread, so it has to be destroyed before the levels it paints into. Its destructor must wait for that painter to finish, and defining it last gives that ordering. It still needs a check that no other file touches these globals during static initialisation, because order across files is not defined. A test should pin down that loading still works with the prefetcher present and that shutdown does not race the painter.